Each file reader sets its own private cap on how many bytes it will read: the game configuration, the help files, the graphics files, the levels files and the run-length expansion limit. The caps should be defined together in one place. That makes them easy to compare and tune, and stops them drifting apart.

Right now `readgameconfig` calls `readWholeFile` with a file-local `kMaxConfigSize`, which is 16 MB. The help reader has its own `kLargestHelpFile`, also 16 MB. The picture collection defines `kMaxGraphicsFileSize` at 256 MB, the levels loader has `kMaxLevelsFileSize` at 256 MB, and a decoder header exports `kMaxRunLengthImageBytes`. Every one of these is a guard against reading something huge into memory, but each sits in a different file under a different name. I want them in a shared `platform/limits.h` with consistent names such as `kMaxGameConfigBytes`. Each reader includes that header and drops its local constant.

In this file the change is the include, the removal of the local `kMaxConfigSize` and the new name at the one call site. The value should probably stay 16 MB, and I still need to confirm that. The graphics tests now add a run-length case and a case where several pictures are each allowed but too large together. That suggests the surface and run-length caps are being tightened along with the move, so the tests should pin down those failure messages. The config path needs only a check that it still builds and still reads normally.